The named-positions benchmark times every click (store, store_unnamed, undo, redo, remove) only after the previous save has fully finished, and it reports a "_saved" figure for each of them. This does not match how an operator actually clicks. Only a Store should wait for the earlier save and then be followed until its own save ends. The other clicks should come with the event loop run between them, and their "_saved" figures should go away.

Today the click lambda in measureScale spins processEvents until settings.isSettled() both before and after every action. It then pushes a "<what>_saved" sample measured from t0 to the settled point. As a result, undo, redo and remove are always measured against an idle store. They also get saved-time figures that say little, because those clicks are probably not what an operator waits on. I'll compute a followed flag that is true only when what is "store". The settle waits before and after happen only when that flag is set, and only Store records "store_saved". I'll key that sample directly instead of concatenating the name.

Every click, Store or not, also gets one plain processEvents() pass before t0. This lets pending work from the previous click run first, so it isn't charged to the next click, much as an operator's pause would allow. Store_unnamed is not followed, because the comparison is exact against "store". The Figures comment in the header has to change to list only "store_saved". A check should confirm that no undo_saved or remove_saved keys appear, and that store_saved stays at least as large as store.